When a source has a deleted-items root folder that gets renamed to a free name, every non-NTFS (FAT) volume's whole listing is re-sorted afterwards to restore path order. That is wasteful for large listings. The listing should stay in path order after the rename without a full re-sort.

In analyze_source, for each volume with a root folder named kDeletedMarker, I call rename_root_folder to move it to scan->deleted_dir. Then, when the volume isn't NTFS, I re-sort all entries with sort_entries_by_path and all folders with sort_folder_paths, because the FAT walk lists in path order and the new name may land elsewhere in that order. That is a full sort of everything just to relocate one subtree. The renamed paths all share one root prefix, so in a path-ordered listing they already sit in one contiguous run and stay ordered among themselves. It is enough to move that run as a block to where the new root name belongs.

So rename_root_folder takes an in_path_order flag, and I pass v.fs != "NTFS" from here. NTFS listings don't need the ordering and skip the block move. The precondition is that nothing already sits at the root under `to`; free_deleted_name probably guarantees this, but I want to confirm it. Other callers of rename_root_folder need the new argument. Tests should pin three things. A FAT listing after the rename must equal the old rename-then-sort result, for both entries and folders. That must hold when the new name sorts before and after the marker. It must also hold when the marker holds nested folders and entries.